Over the integers, a flat product whose coefficients run to several limbs has two routes today: coefficient products one by one, or a single packed integer product. Neither suits operands that are dense in their exponents but carry long coefficients. The packed product's slots must be as wide as the coefficient bound, so most of the big integer is empty space, and the product by terms pays big-number cost for every pair of terms. I want such products to take a cheaper route when an estimate says it pays. The result must be identical, term for term, to the existing routes. It must also be tested hard at the edges.

Today `kronecker` computes its own bound on a product coefficient's bits inline. It takes the least of max|a| sum|b|, sum|a| max|b|, and max|a| max|b| times the shorter term count, plus one bit for the sign. `kronecker_pays` then compares one combined formula against the term products. With long coefficients the packed slot width follows that bound. A dense operand like a twelfth power in four variables, scaled by 2^60, needs slots of some 200 bits each, and the transform works on all of them. Each term product instead pays 150 ns plus a nanosecond per limb pair.

My plan is a third route that computes the product modulo word primes of about 30.9 bits each. Enough primes are taken that their product passes 2^(bound + 1). Each image is summed as residues with the word-product machinery, and the coefficients are then remaindered back into the symmetric range. To choose among the routes I need the costs themselves, not only a yes or no. So I split `kronecker_pays` into `kronecker_cost` and `term_products_cost` and keep it as their comparison. The bound moves into `product_bound`, shared by `kronecker` and the new path. `other_routes_cost` gives the budget the images must beat. I would rather not fold the images into the packed route's estimate, because the packed product stays the better choice when few slots sit empty.

The knob is a count of primes. Zero means never take the images. Any value above `image_product_estimated_primes` takes them without consulting the estimate, which lets tests reach the route on small operands. A counter `images` joins `flat_mult_methods` so tests can see which route ran.

The hard edge is the term set. The header comment says the product's terms come from the first image. A coefficient that is a nonzero multiple of the first prime vanishes in that image, yet it must still come out. That calls for a test case where a is a polynomial times p0·p1 plus a stray term, multiplied against b with a 2^90 + 7 coefficient. Another edge is magnitude. Coefficients of exactly 2^(28k) − 1, with signs kept or forced equal, push the products nearest the bound that sets the prime count, so an off-by-one in the prime count or the symmetric remaindering should show there.

Existing tests assert exact kronecker counts, and with this route they could drift. The fixture therefore sets the prime count to 0 for every test, and the new tests raise it locally with `ScopedValue`. The first new test forces the images on random operands of one to nine limbs. It compares them against a product by terms, computed with `flat_kronecker_ratio` at 0, against the reference via `check_flat`, and by dump equality, and it asserts that the images counter grew. The second test pins the estimate on the dense 2^60-scaled twelfth powers. With 64 primes allowed the images run once and the packed product does not. With the cap at 6, below the 7 primes the roughly 200-bit bound needs, the packed product serves. Both results must equal the product by terms and the reference.

One thing still needs a look: that the word-prime table in numbers/primes.h exposes `word_prime(i)` in the order the images use, since the vanishing case depends on p0 and p1 being the first two primes taken.